Function definitions in the analysis code put the opening brace on a separate line. The rest of the codebase is moving to one consistent style with the brace on the signature line. These files should match it, so reviews stop tripping over mixed formatting and style churn.

In this file, distinctResources and sameResource each open their body on a separate line after the signature. The sibling files are being reformatted the same way: findUsage, usageSentence, searchTitle, the frmBuscar members, and a few headers. That work also splits one-line bodies, puts each case label on its own line, realigns trailing comments and removes the blank line between Qt and standard includes. Left alone, this file would be the odd one out.

The fix is purely mechanical. I move the braces onto the signature line and leave the bodies untouched. The KindSpec field logic, the equalFolded comparisons and the hasSecond short-circuit all keep working exactly as they do now. Wrapping in this file needs no other change. Since behaviour does not change, nothing new needs testing. Existing tests for resource listing and comparison should pass unchanged, and a formatter check should report the file as clean.